The playtest referee follows enemy fire and kills, but it says nothing about the player's own shots. When a bot or tester fails to clear an area, we can't tell whether it never fired, fired at an enemy on a floor no shot can reach in height, hit a wall, or ran out of shot time. Each game record and the summary should count the player's shots: what each was aimed at, where the player stood to fire, and how each one ended. That way the games and the sums can be compared, and levels with unfair or unreachable enemies stand out.

Today GameWatch follows enemy shots across updates through its Flight arrays, keeping flights_ and previous_ in step. That lets it trace a fatal shot to the place it was fired from and count kills and time spent lost. The player's own shots never enter any record. So the report has nothing to say about aiming, even though an enemy standing on a floor 2048 above the courtyard is exactly the kind of level fault a playtest should surface.

The hard part is the same one the enemy-shot code already deals with: the game sorts its object array, so a shot's slot can change between updates. I plan to follow player shots the same way, with a PlayerFlight per slot holding vx, vy, angle and timer, plus a flag for whether the shot has passed through a sector where an enemy stood. A shot seen in a new slot is matched against the previous update's shots. If matching went by slot index, a single sort would show up as a new shot firing and an old one vanishing. Then fired would be double counted and the ending would be wrong.

An ending is sorted into one of four kinds. Hit means the score went up, or the shot stopped at the enemy. Time means the timer ran out. Height means the shot stopped in a sector whose floor or ceiling cuts off its flight. Wall covers everything else. For the target, noteTarget records which sector the aimed-at enemy stands in. It also records whether that enemy is out of reach in height, whether it sits in a sector other than the line of flight, or whether no enemy lies in line at all. It notes the distance to the target and the player's sector too. The tally lives in a ShotTally on GameRecord. gameJson writes it per game, and summarize adds the counts up, spreads the distances, and ranks target and fired-from sectors with a full tie-break so the order comes out the same every time.

There are edge cases to watch. A shot can end on the very update it moves, so I have to look at the ending before the flight entry is dropped. A game with no shots counts toward gamesWithoutShot, and its first_shot_seconds must still print cleanly. The target list is cut to TARGET_PLACES entries.

The referee test builds the built-in level with every object inactive. The player stands in the courtyard, sector 128, facing +y, and one enemy is placed ahead of them. The shot is placed in slot 10 and swapped between slots 10 and 11 every step, to mimic the sort. It then ends one of four ways. For a hit, the enemy is cleared and the score rises by 10. For time, the timer is 42, which runs out after three 14 ms steps. For height, the shot ends in sector 151, the start ledge, whose floor is far above it. For wall, it simply stops. In the height and wall cases the enemy stands at z 7168, out of reach in height.

For each case the test should pin down several things. Exactly one shot was fired, even across the swaps. It reached the enemy's sector. The target was sector 128 and was out of height only when expected. Exactly one ending counter is set, and hits matches. Across the four games the summary should report four fired, two out of height, endings summing to four, and a single target place, sector 128, with two out of height. The tool's test will separately check that the summary JSON sums match the per-game figures.